On non-Windows builds, errors from menu installation are hard-coded in Russian. When the bundled executable is missing, the message names the file as "Mergalo.exe" even on platforms where the file has no such name. These errors should follow the user's chosen language and name the executable the way the platform names it.

Right now no_menu_place throws a diag::RuntimeError built from a literal Russian sentence, so the user's language never reaches it. The missing-executable error passes ctx.exe_name straight into the "exe_not_found" string. The Linux test expects "Файл Mergalo.exe не найден.", which means the Windows-style name leaks through there. Another call site also builds RuntimeError from a literal Russian sentence, and it gets a diag::Text key too, "zip_no_pdfs". I do the same here with a "menu_place_missing" key, so the catalogue supplies the wording for each language. The file name goes through platform::executable_file_name, so each platform gets its own form: with the suffix on Windows and without it elsewhere.

Because the thrown error now carries a key rather than final text, the install and uninstall handlers have to render it with i18n::message(e, lang) and not e.what(). The catalogue also needs a "menu_place_missing" entry, which still needs to be confirmed. The existing test InstallWithTheExecutableMissingChangesNothing should fix the bare "Mergalo" name in both the error log and stderr.